When the native CTC batch runner prints more distinct texts than the live-print bound, every later text is dropped. That includes the error the batch's failure rests on. The final message then says "the reason shown above", but the reason was never printed, so users see a failure with no cause. Errors the outcome depends on should still appear, each exactly once, even past the bound. The note about hidden texts should say that errors are the exception.

Separately, a read error on the batch runner's standard output is ignored today. It should fail the run, as it already does for a single item.

Today, PrintedOnce::print hands each text to a DistinctTexts set. It prints the text when it is new and does nothing when the set reports Full, apart from a one-time note. BatchStderr::line collects distinct error texts into `errors`, capped at 16. It then calls print for every error, so once the 1024-text bound is passed, an error that ends up in `errors` is recorded but never shown. The batch's failure message points at a reason "shown above", so that message can be false.

My fix is to give print a `must_show` flag. In the Full branch, the text is still printed when the flag is set, after the note. The caller passes `kept`, meaning the error was just appended to `errors`. Because `kept` requires the text to be absent from `errors`, each such error is printed at most once even past the bound. The de-duplication comes from the reader's list, not from the printed set. Repeats of the same error, and errors beyond the 16 limit, stay silent past the bound, and that seems right: only the texts the outcome rests on must appear. I'm pulling the 16 out into kMaxErrors so the comment and the check share it.

I considered exempting errors from the bound inside DistinctTexts or PrintedOnce. That would let an unbounded stream of distinct error lines flood stderr. Tying it to the already-bounded `errors` list keeps the output finite. One edge case: an error that was New before the bound was printed then and is kept, and a later repeat is not kept, so it is not printed twice. The note text changes to mention errors. I'll check that the test's prefix match on the note still holds.

For stdout, drain_runner_pipes returns PipeErrors, and this function discards the value. I'll add a shared fail_on_stdout_read_error that throws with "read the runner's standard output" over the OS reason, and use it both here and in capture_runner. A read error on stderr still leaves the run with whatever was read. Tests should cover the following. With 1100 device lines followed by errors, each mapped error appears once, the note appears once, GPU 1023 is shown and GPU 1024 is not. The note appears only when the count exceeds 1024, never at exactly 1024.